The microphone quick toggle in the orb's quick settings needs a help line underneath it that matches what the toggle is actually showing. When the mic is off, on, unavailable until the app is a signed build, or being listened to by another app, the user should see the matching explanation. If the other app is unknown, the line should say so honestly rather than guess. The point is that the help line never contradicts the toggle.

The test suite for the orb quick settings already checks whether turning on is offered and that a "Listens from Vantorel Review" label appears. It does not yet check that a single help line follows the toggle through each of its states. The view probably still needs work so that one help label is rewritten, and the stale ones hidden, whenever the runtime or host changes. I want the help text to come from the same localized keys the toggle's faces use. In order, those faces are qev.ivu.quick.micOffHelp, then qev.ivu.quick.micOnHelp, then qev.ivu.mic.needsSignedBuild when readiness is needsSignedBuild. When the app is not hosting and something else holds the mic, the face is qev.ivu.micMode.notThisApp with the host filled in. If `elsewhere` is nullopt, the host falls back to the text of qev.honest.notMeasured rather than a blank or a made-up name.

The test drives the fixture with setMicLive(true/false). It changes host.readiness, hostingHere and elsewhere and emits host.changed() after each set of changes, so the view must react to that signal and not only when it is built. It looks only at labels that are not hidden, because a hidden label with the right text would pass falsely. It builds the expected strings through L10n::shared() rather than hard-coded English, so it holds under any locale. The test also flips readiness back to ready before checking the "not this app" case, so readiness and the hosting case are checked one at a time.